Every fuzz target repeats the same setup scaffolding. Each one builds its own scratch file path by choosing /dev/shm or /tmp and appending the process id. The scene fuzzer also brings up its own offscreen software screen. These copies are starting to drift apart. I want all the fuzzers to share one common setup, so that a fix or tweak to scratch files or screen bring-up is made once and behaves the same everywhere.

In this scene fuzzer, a local lambda-initialised static, screen(), does the screen setup. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It takes config 0 from configMgr, picks DRV_SOFT, sizes it to 64 by 64 and calls show(). It caches the pointer, or nullptr if show() fails. The render block only runs when that pointer is non-null. The GIF, video and archive fuzzers each carry their own copy of the /dev/shm-or-/tmp plus getpid() path logic. I am moving all of that into a shared FuzzHarness header under a fuzz namespace.

Here I replace the local helper with fuzz::screenShown(). When it is true, I fetch config 0 from configMgr again for the setClipRect calls. This assumes the shared helper configures and shows that same config-0 screen, which I need to keep true in the harness. It also needs to keep the once-only, cached behaviour, so the show() cost is not paid per input. I keep the gating as a boolean because the failure case still has to skip rendering and go on to the archive round-trip. The other fuzzers switch to fuzz::scratchPath(prefix, extension). For video, the archive path now uses the default extension instead of ".qel", so the default needs a check. A quick run of each fuzzer on its corpus should confirm paths resolve and the scene render still runs.